When the batch encode command writes to an output path where a file already exists, the old file is deleted before the conversion even starts. If the run then fails, for example because the disk fills up partway through, the user ends up with neither the old file nor a new one. A failed encode should leave an existing output file exactly as it was. The old file should be replaced only once a complete new file has been written. No leftover partial file should remain beside it.

Right now `encode` stats `out_name`. If the path exists and is not a plain file, it refuses. If it is a plain file, it calls `std::remove` on it right away, then creates the output fresh with `plain_open_or_create` and writes the header and data straight into it. On failure it removes `out_name` too, so "nothing was kept" really means the user's old file is gone as well. Removing the old file up front was there so a shorter new file would not keep an old file's tail. But it trades that for losing data whenever the run fails.

I'll write into a sibling file named `out_name` plus ".part" and rename it over `out_name` only when `ok` holds. Rename within the same directory replaces the old file in one step. It also keeps the tail problem solved, because the part file is removed before it is created. The non-plain-file refusal stays. On failure, or if the rename itself fails, I remove the part file, and a rename error reports `strerror(errno)`, which is why I'm adding `<cerrno>`. The "cannot create" message should name the part file, since that is what failed to open. The disk-full message still names `out_name`.

The test runs the encoder under `ulimit -f 20`, with XFSZ trapped so writes fail instead of the process being killed. Since `ulimit -f` counts in blocks, this probably caps files at about 20 KiB. The input is 100000 mono 16-bit frames, far past that. The test pins down four things: the exit status is 1, stderr contains "failed (disk full?)", the 5000-byte old file is byte-identical afterwards, and no "out.wav.part" remains. For the shell prefix, `run_batch` gains a default `shell_before` argument.